On servers whose pixels are 0x00RRGGBB words, the X11 window still keeps its own image of the picture and copies changed lines into it. That costs memory and a copy on every tick. The window should show the core's framebuffer directly. Exposures must still never reveal a batch that is still open, and every line must come back when the batch ends.

Today the core hands out changed lines through takeChangedLines and takeDifferingLines, which copy pixels into a buffer the window owns. When the visual already matches 0x00RRGGBB, that buffer is a second copy of the framebuffer. I want the XImage's data to point at the framebuffer itself. Then the core needs a way to let the window push line runs to the server while drawMutex is held, so the picture can't change mid-send. I'm exposing sendDrawnLines with a callback taking first and count. It skips everything while batchDepth > 0. When pictureReplaced is set, it sends every line as one run. Afterwards it clears the marks.

Lines marked only by a batch end are already on screen, because the window shows the framebuffer. So if nothing was drawn, the function returns false instead of resending. Exposures also need the lock and must not run inside a batch, so showPicture wraps the repaint callback. I'm adding framebuffer() for the image pointer.

Tests should pin down:
- after opening, a single run covering 0 to 584;
- separate runs for lines drawn inside a batch;
- nothing sent while the batch is open;
- an empty lock/unlock sends nothing;
- markAllChanged resends every line;
- showPicture refuses while a batch is open.

A real-window test should also check that an exposure during a batch waits for the batch to end.